The gameboard test recomputes the winner of each shown position using its own copy of the end-of-game rules: full board, one side wiped out, or a side unable to move. That copy can drift from the rules the search actually uses. A disagreement would then go unnoticed. Or the test would flag a difference that is not a real bug. The test should judge positions by the same rules the search applies.

Right now ShownBoard::winner() re-derives the result by hand. If no field is empty, it gives the win to whichever side has more figures, with a tie going to player 2 because the check is count(1) > count(2). If one side has zero figures, the other wins. If either side lacks a move, it returns 1 when player 1 still has a move and 2 otherwise. To find moves, hasMove() does a quadratic scan for an empty field within GameBoard::kJumpDistance, using GameBoard::distance. All of this duplicates logic that the search already implements in CompactPosition::winner(). Two copies of the rules invite subtle disagreement, for example over the tie rule or the order in which the conditions are checked.

I'll have winner() build a CompactPosition by calling setField(x, y, value) for every field, then return position.winner(). That way the test checks GameBoard against the search's own referee instead of against a third opinion. With count() and hasMove() gone, the <algorithm> include is no longer needed, and the compactposition header has to be included. I still need to confirm that CompactPosition encodes empty as 0 and the players as 1 and 2, the same as fields does. I also need to confirm that its winner() returns 0 for a game that is not over. If either differs, the comparison in matches() or in the winner check would silently break. The test should keep asserting that GameBoard's reported result equals this recomputed one after every random move.